Several test suites each carry their own private copy of the same helper. It hashes a file's contents with SHA-256 so a test can prove that a source file, or the settings store, was left untouched. The CLI runner tests have one, and so do the controller tests and the trim-apply tests. The copies differ in small ways, and every new test that needs the check adds another. I want one shared way for tests to fingerprint a file's contents. Every suite should use it, so the "file unchanged" check behaves the same everywhere and is maintained in one place.

Today the CLI runner test file defines `digest(path)` in its anonymous namespace. It opens the file read-only and returns the SHA-256 of its whole contents. If the open fails, it returns an empty string literal that converts to an empty QByteArray. The tests use it in three ways. `runs()` records a digest of every working file and of the settings store before the run. It then checks that untouched files, or the `.bak` copy of a file trimmed in place, still match, and that the store still matches, since options apply to one run only. `stopsCleanlyOnSigint()` takes a digest of `long.mp3` before the interrupted in-place re-encode and checks it afterwards.

The controller and trim-apply suites each declare their own static `digest` with the same body. They return `QByteArray()` on failure where this file returns `""`. Both also have a `leftovers()` that walks the temporary directory for `*.kstmp.*` files. The duplication is the whole problem. Nothing in the hashing is specific to the CLI runner, and three copies will keep drifting apart.

I'll move the hashing into a shared test header, `filechecks.h`, under the `test` namespace, next to the existing `test::` audio fixture helpers, and call it `test::sha256`. A name that says what it computes reads better at the call sites than `digest`. In this file the change is to include the header, delete the local function and the `QCryptographicHash` include, and switch each call. `QDirIterator` stays included here, probably because `files()` or something nearby still uses it; I should confirm that before touching the include. In the other two suites, `leftovers()` becomes a one-line call to `test::temporaryFiles(m_dir.path())` in the same header, and their `QCryptographicHash` and `QDirIterator` includes go. I considered keeping a thin local `digest` wrapper per file, but that would keep three names for one idea.

The main edge case is a file that cannot be opened. Every comparison here is before against after. If both sides fail, they compare equal either way. A missing file after a run, where a digest was taken before, must still fail the comparison. So the shared helper must return something that cannot equal a real hash, such as an empty byte array. An empty versus a null QByteArray makes no difference to QCOMPARE.

No new behaviour needs a test. The existing checks in `runs()`, `stopsCleanlyOnSigint()` and the controller and trim-apply suites are what pin this down. They should pass unchanged, and deliberately altering a source file should still make them fail. The test build needs to compile the new shared source into each of these targets, and that still needs a look.